A name search reads every folder twice. It first walks the whole tree just to collect the folders, showing only "Calculating" and the folder being collected, and only then reads each folder again to match names. On a large tree nothing is found or shown until the first pass ends, and the directory reads double the cost. The search should read each folder once, match names as it goes, show results from the start, and keep a progress figure that moves sensibly while the total is still unknown. Listing a collected folder again should keep working.

Today `TFolderWalk::Collect` walks depth first from the start folders. For each folder it calls `collected`, opens the folder with `OpenFolder`, and readdirs it. It keeps only the entries that pass `IsFolderEntry` and are not in the skip set, and appends those to the level stack. Every other name is thrown away. The search task then loops over `FolderCount()` and calls `Scan(j, ...)` on each folder, which reads the same directory a second time to run the matcher and `ReadEntry`. Collecting and scanning are separate by design, and that causes both the double read and the empty result list during the first pass.

My fix is to let `Collect` hand over every name it already reads. I add an optional `onName(folder, name)` callback. Inside the readdir loop I fill a `TWalkName` with the bytes, length and `d_type`, skipping only "." and "..", and call it before the folder test. The skip set only decides which folders we descend into, so names of barrier folders or other start folders still reach the matcher as ordinary entries of their parent. If `onName` answers false, the walk stops and `Collect` returns false, the same as on cancel. I chose this over making `Scan` smarter or caching names, because the walk already holds the open DIR and reading it once is the point.

`ReadEntry` has to work inside this callback, so while a folder is being read I set `scanFd_` to `dirfd(dir)`. When the loop ends I reset `scanReader_` and set `scanFd_` back to -1 before `closedir`. That fd belongs to the DIR, so the destructor must no longer close `scanFd_`, or it would double-close. `Scan` sets `scanFd_` as well, and it still needs a look to make sure it releases its own descriptor rather than leaving one in `scanFd_` that the destructor used to clean up.

Progress can no longer be computed from a finished folder count. I keep a `pending_` counter. It starts at the number of starts, drops by one when a folder is visited, and rises by one for each subfolder queued. I expose it as `PendingFolders()`, which lets the search set Max to the folders known so far plus the pending ones, minus one. This grows as the tree unfolds and meets Index at the last folder. The task sets both to `FolderCount() - 1` when it finishes normally. It also tracks which folder its cached `folderPath` belongs to, since names now arrive across many folders in one callback. The separate "Calculating" parameter goes away.

`OpenNoLinks` keeps a function-static flag that records a missing `openat2`. A newer search run can probably overlap an older one on another thread, so I make that flag a relaxed `std::atomic<bool>`. The value is only a one-way hint, so relaxed ordering is enough.

Edge cases: a folder that fails to open still counts as visited, because `pending_` is decremented before the open. A cancel or stop mid-folder still resets the reader and closes the directory. Tests should check several things. Each name of each folder reaches `onName` exactly once, including names of skipped folders. Returning false from `onName` stops the walk and makes `Collect` return false. `ReadEntry` succeeds inside the callback. `PendingFolders()` is zero after a complete walk. `Scan` still lists a collected folder afterwards.